The command-line tool has no way to report which release it is, and the editor's --version and About box show only the title "Tessel 2.2" rather than the build's actual project version. Users filing bugs or scripting need `tessel-cli --version` and the editor to report that real release number.

Today main in the CLI accepts --help, -h and help as the first argument and otherwise looks the argument up among the commands, so --version is probably rejected as an unknown command. The editor answers --version from kApplicationTitle, a fixed string that can drift from the release the build produces. I want one release string taken from TESSEL_VERSION and kept in shell/command_line.h beside the title, so the editor, the About box and the CLI all read the same value. The CLI includes that header rather than getting its own copy. Whether the CLI target sees the TESSEL_VERSION define still needs a look.

I print "tessel-cli " plus the version. A string_view is not null-terminated, so I print it with %.*s and an explicit length. I send the result through finish_output("version", 0) so an unwritable standard output still exits with status 2, as the usage text promises. The usage text also gets a --version line. The editor tests move to "tessel " TESSEL_VERSION and the new "Version" line in the About text. A CLI test should pin the exact output line and status 0.